The toolkit's controls are wired straight into Qt. TForm builds its own QWidget window, scroll area and canvas. The window-frame tests reach for that widget through each control's own Widget() accessor. The toolkit is now moving so that controls talk to a windowing back end through a peer and stop holding Qt widgets themselves. These tests still assume that every control exposes a QWidget. Once controls no longer carry one, the tests must still check the real window's client size, react to a user resize, and confirm which widget has focus after the first show.

Today the window-frame tests read and drive the form's real window through form->Widget(). They use it in several ways. They compare its width() and height() against 800 and 600 less the actual frame edges. They resize it to 900 by 650 to fake a user drag, then call WindowResized(). They take its client size before and after FrameChanged(kThin). They check that its focusWidget() is Button1->Widget() after the first show. Each of these assumes that TControl owns a QWidget and hands it out.

That assumption is going away. TForm no longer builds a FormWindow and scroll area itself. Its constructor now asks toolkit::platform().CreatePeer(*this) for a peer and passes it to SetPeer. It also keeps a pointer in window_ for frame questions such as LearnFrame() and Shown(). The Qt side now lives under toolkit::qt in a FormPeerQt that owns the FormWindow, scroller and canvas. The other controls get QtPeer subclasses such as LabelPeer and ButtonPeer. So Widget() on a control is probably no longer the way to get the widget, and these tests have to go through the back end.

The back end provides toolkit::qt::widgetOf. It takes either a ControlPeer or a TControl, casts the peer to QtWidgets with dynamic_cast, and returns its Widget(). I'll include toolkit/qt/QtPeer.h and replace every form->Widget() with toolkit::qt::widgetOf(*form). In the resize lambda, where the form comes in by reference, the call becomes widgetOf(form). Button1's widget becomes widgetOf(*form->Button1). I considered keeping a Qt accessor on TControl for tests, but that would pull Qt back into the toolkit headers the refactor is emptying. A test that checks Qt geometry should say plainly that it depends on the Qt back end. Because widgetOf uses a dynamic_cast on a reference, a non-Qt peer would throw rather than return a wrong widget. That is fine, since these tests only run under Qt.

One point needs care. For a form, the widget widgetOf returns has to be the top-level window, the FormWindow, and not the canvas. Otherwise the client-size checks would measure the wrong thing. FormPeerQt's Widget() should return window_, and ChildHost() should return the canvas so that children are parented there. I still need to confirm that in the peer code. The focus check is similar. widgetOf(*form->Button1) must be the very QPushButton that the window reports as focusWidget(), which holds as long as ButtonPeer hands back its own face.

The assertions themselves stay the same. A frame that arrives after the first show keeps the captured 800 by 600 outer size, and the client area is that size less the frame. A later thin frame leaves the client size unchanged and makes the outer size the client size plus 2 and 25. The first show focuses Button1 and fits the window in the available screen area. If those still pass through widgetOf, the move of frame handling into the peer has kept the same behaviour.